When a table's columns are fitted before the table is first shown, the fit comes out wrong. The viewport has no real size yet, so the design widths get scaled against a meaningless width. Columns should already be sized for the space the table will have when it appears.

Right now apply() sums the design widths in widths_ and compares them with table_->viewport()->width(). That is fine once the table is on screen. But when apply() runs before the table is visible, the viewport has not been laid out yet. Its width is some default that has nothing to do with the table's own width, so the columns get scaled to the wrong room. I want room to be the space the viewport will get. When the table is visible I keep the viewport width.

When it is not visible, I take the table's width minus the frame on both sides, which is twice frameWidth(). I also subtract the vertical scroll bar's size hint, but only when the policy is ScrollBarAlwaysOn. With the default as-needed policy I can't know in advance whether a bar will show, so I leave it out. Any mismatch is probably corrected the next time apply() runs after the table is visible.

That needs QScrollBar included. A test should fit a hidden table and check that its columns match what the same table gets once shown. The startup window test also moves to sizes within its 800 × 600 screen.